Shutting down the pipe server or a pipe client should stop and join its listener and worker threads without the owner pumping the main loop and waiting for a finished flag. A thread blocked waiting for the main thread should notice the stop request and give up. This keeps teardown simple and prevents hangs.

Today WaitForAllThreads calls AbandonThreads and then serves loop_ through processUntil in one-hour slices until every ending listener and ending client worker reports Finished(). Only after that does it Join each one. This is needed because a listener may sit in loop_.synchronize waiting for the main thread to take a client. The thread learns the owner is gone only when the loop runs its step and the step throws. Each thread also posts an empty task after setting finished_ so the loop wakes. The client destructor likewise joins worker_ and endingWorkers_ by hand.

I want the threads to be std::jthread with a stop token. Stop requests the stop and sets the kill event. Synchronize takes the token, so a blocked listener returns by itself. The thread object can then stop and join itself when it is destroyed, probably through StopAndJoin. That means clearing endingListeners_ and endingClients_ is enough, and the finished_ flag and wake-up post can go. Disconnect switches from Kill to Stop. One thing still needs a look: the destructor of the thread classes must really stop and join, so that clearing the vectors does not leave a running thread behind. A test should tear down a server while a listener is blocked handing over a client and check that this ends promptly without the loop being served.